When the document pane is narrow, the toolbar above it loses controls. The formatting strip already hides buttons that do not fit, but nothing offers them anywhere else. The word count, the appearance switch and the text size control simply get squeezed or cut off. At the window's default size, and when the user tries to shrink the window, every toolbar control should stay reachable: on the row if it fits, otherwise in a menu at the end of the row. Controls should come back onto the row as the window grows.

Today the toolbar lays its controls out in a single row. The FormattingStrip is the only part that copes with a narrow width: it hides buttons from the end, and its size hint stays the full width so they return later. Everything to its right has no fallback. That covers the word count label, the light/dark switch, the A/A text size pair with its label, copy and share. The MainView also pins a fixed minimum size that can let the window cut panes off. So a narrow pane loses controls with no other way to reach them. I want a single overflow button at the row's end whose menu lists exactly what the row leaves out.

I'll take over layout myself instead of relying on a QHBoxLayout, because the decision is about whole groups, not stretching. I'll keep a list of leading widgets that always stay and a list of trailing groups. The groups give way from the last: formatting first, from its last button, then the word count, then appearance, then text size. To hold the decrease/increase buttons and the label together I need them in one container, m_sizeGroup, so they hide and show as a unit. The math needs some helpers. fixedLeadingWidth and trailingWidth(groups) measure widths. A rowWidth helper clamps each hint to its limits. I'll pull the spacing and margins into constants so sizeHint and minimumSizeHint agree with layoutRow. sizeHint is every control in a row. minimumSizeHint is what must show alongside the overflow button.

Edge cases matter. The strip must keep its order once one button drops, so later buttons cannot reappear in a gap. Its divider should hide when no button shows. The workspace toggle and formatting presence change with settings. The word count width changes as text changes. Each of these needs a relayout that updates the geometry, so I keep flags and the last word count width. m_built guards against laying out before construction ends. The menu is rebuilt when shown, from whatever is hidden. Formatting entries carry their shortcut text. Appearance entries form an exclusive action group. Text size entries write fontSize.

Tests should check a few things. At default and at the smallest window, every pane shows whole and each control is either on the row or in the overflow menu. Menu entries should act: "Insert table" appears at 900 wide, and "Bold\tCtrl+B", increase text size and Dark appear at the narrowest. The text size and appearance entries should write the expected setting.